The header comment describing the expression language is unfinished. It still contains a thinking-out-loud fragment ("padded with blanks? no: see Compare in the .cpp"). It also leaves out several things that callers depend on. It never says how text comparison actually pads, which operators are accepted, how the operators bind, what upper() affects, or whether evaluation can be done from several threads. Users need the documented language to be exact and reliable.

The header comment currently lists the operators as = < > <= >=, not / .not., and a vague "field names". On comparison semantics it breaks off with a question and a pointer into the .cpp. The new tests pin down behaviour that the comment should state. Comparison is bytewise over the right text's length with blank padding, so DATE = "1998" holds while "1998" = DATE does not, and DATE = "" holds. The operators <>, # and != and the prefix ! are accepted. Logical fields treat T, t, Y and y as true, and F and blank as false. I'll rewrite the paragraph to say all of this plainly: unsigned bytes, left text compared over the right's length, "" contained in nothing, and upper() touching only a-z. I'll also state the precedence: comparisons and $ bind tighter than not, which binds tighter than and, which binds tighter than or.

Evaluation uses a work buffer held inside the expression. So I also want to warn that one Expression must be evaluated from one thread at a time, and that evaluation allocates nothing. The tests should lock in the asymmetric comparison cases, the empty-string edge cases for = and $, and the operator spellings. Separately, I'm reindenting public:/private: to match the formatter. That is cosmetic only.